The end-to-end test checking that a close request first clears the selection, and only closes the overlay on a second request, is unreliable. It sends the close request right after dragging out a selection. That request can reach the overlay window before the drag itself has been handled, so sometimes nothing is selected yet and the overlay closes on the first request. The test should wait until the drag has really taken effect before asking to close, so it checks the intended behaviour every time instead of depending on how fast input arrives.

Right now `CloseRequestFirstClearsTheSelectionThenCloses` calls `drag(100, 100, 300, 200)` and at once sends `close-overlay`, expecting the overlay to stay open because a selection exists. The close command goes straight to the window, while the drag travels as input events that may still be queued. If the command wins that race, there is no selection, the first close really closes, and `expect_open()` fails. The test is right about what it wants. It just has no sync point between "drag sent" and "drag handled".

The overlay tells me when a selection exists: the hint panel shows a third hint only then. So the sync point can be the screen. I take the pixels of that hint's place before the drag, then poll with `eventually` until they differ, and only then send the close request. I prefer this to a fixed sleep, which would be slow and still racy, or to a new command that asks the program for its state. The screen is what a user sees, and the panel already shows it. There is already a screen-grab helper, `readout_pixels`, which crops the first text box at offset 5,30 from the panel with `import`. I turn it into a general `panel_strip(session, left, top, width, height)`. `readout_pixels` becomes a thin wrapper over it, and a new sibling reads the selection hint's strip at 5,120 with the same 162×12 size. I also force `-depth 8` so the bytes compared are always 8 bits a channel, not whatever depth the root window happens to give.

`eventually` and `readout_pixels` are currently defined after this test, so both have to move above the test class, next to `number`, to be usable here. I also make the overlay-driving helpers of `CaptureTest`, like `open_overlay`, public. Table-driven cases elsewhere probably need to call them from outside the fixture, and that still needs a look. The colour-readout test keeps calling `readout_pixels` as before. Only the capture depth and the temp file name change, and since it only compares captures with each other, the extra depth flag should not change what it sees.

One edge case: the hint strip must really differ between "no selection" and "selection". If the offset 5,120 is wrong, `eventually` times out after its 400 tries and the test fails loudly instead of hanging. That is the right failure. The rest of the test stays the same: it double-clicks where the selection was, sends a second close, expects the overlay closed, and expects the clipboard empty. The test now pins down that the first close clears a selection the overlay has really registered.